Some calculator windows keep their inputs in the shared working state, but not as one record. A car calculation, for example, has its car slot in one place and its description and flags in others. Today a calculation can only be bound to shared state that holds its whole input as a single record, so these windows cannot share their inputs with the rest of the application. Some models also produce a report whose layout depends on what they calculated, and the binding only accepts a fixed report. Both cases need to be supported without disturbing existing models.

Right now `BoundCalculation` either owns its model's input or holds an `Input*` into the shared working state. `pull()` copies `*shared_` into `model.input` before any read. `push()` writes `model.input` back after an edit. This works only when the shared state has a field of exactly the model's `Input` type. When the pieces sit in separate cells, there is nothing to point at. `report()` also returns `Model::report` unconditionally, which is a static table, so a model whose report varies with its results has no way to say so.

For the scattered inputs, I could make the callers build a combined record in the shared state and keep it in sync. But that moves the problem elsewhere and leaves two copies that can drift apart. I would rather let the caller provide a pair of callbacks, `load` to gather the cells into an `Input` and `store` to spread one back out. I keep this as a second source next to the existing pointer instead of replacing it. Single-record models keep their cheap direct copy. `pull` and `push` check the pointer first and then fall back to the callbacks. The default-constructed, unshared case still does nothing because empty `std::function`s test false. This needs `<functional>`. I also add a second `makeSharedCalculation` overload that takes the callback pair, so callers build these the same way as the existing shared ones.

For the report, I use the same `if constexpr (requires …)` detection that `setupFields` already uses. A model that defines `reportInfo()` supplies its report through that instead of `report`. Everyone else is unchanged. `report()` is a const member and returns a reference, so `reportInfo()` has to be const and return something that lives in the model. The header comment should say this.

Tests should check three things. Editing a field through a callback-bound calculation reaches every cell that `store` writes. Reads pick up changes made to the cells from outside, since `pull` runs on each `number` call. A model with `reportInfo()` reports what it returns and not a static table. The windows that will use this, such as the car one, probably still need to be wired to the new overload separately.